The note area in the detail pane keeps focus when the selection changes, because the toolbar takes no focus, and "Add" or a grid refill can also move the selection. Text typed into the note then ends up on the wrong row, or is lost. A note must always be saved to the row it was typed for. Moving between rows without typing must not mark any row as edited.

The note seems to be written back only when the note area loses focus, and it is probably written to whatever row the detail pane holds at that moment. When the selection moves while focus stays in the note area, the pane reloads for the new row. The pending text then either goes under the new row's id at the later FocusOut, or the reload overwrites it before it is saved. A1's note would never get "first", or a2 would. I want the pending note saved to the old row at the moment the row changes, before the new row's text replaces it in the editor. I also want the save to happen only if the user actually changed the text. A plain save on every row change would stamp "lastedit" and a sync mark on rows nobody touched.

The test should select a1, focus the note and type "first", then select a2 without a FocusOut. It should check that a1's note reads "first". It should then step to a1 and back to a2 with no typing and check that a2 has no "lastedit" and the editor shows "old". It should then append to a2's note and send FocusOut. After that, a2 should read "old and new" with _lastSync -1, and a1 should still read "first".